The browser component's events are single callbacks, so only one handler can listen and anyone who wants to add one has to wrap and replace whatever was there. The events should follow Qt's usual model, so several listeners can subscribe independently and drop off with their owners. The main form, its tests and other users should work with that.

TChromium exposes its events, OnClose among them, as std::function members, and each has a single slot. In the main form test that counts close questions, I save the form's OnClose, install a lambda that bumps closeAsked, and then call the saved handler by hand. That chaining is fragile: if the copy is skipped, the form's real close handling is silently lost. Since the events are becoming Qt signals, this test should connect a second receiver that only counts and leaves the form's own Chromium1Close connection in place.

I pass `this` as the context object so the connection ends with the test object. The reference to the action is only passed through, so the counting lambda can ignore both arguments. The Closed spy and the check of the browser count at close stay as they are. Each slot is still expected to run on the UI thread, in the order the engine reports events, so nothing about the test's timing should change.